The Tinyproxy helper in the HTTP proxy test can leave the suite hanging or leave a stray proxy running. The forked proxy keeps the test program's open descriptors, including its output pipe, so a runner waiting for that pipe to close waits for the proxy too. Stopping the proxy waits with no limit, and a process the test has already reaped can still be signalled. The temporary directory name depends only on the pid, and the wait for the proxy to start has no time limit. The test should always finish in bounded time and clean up after itself.

Today the Tinyproxy constructor builds its working directory from the temp directory plus the pid, writes a config, and forks. The child sets PR_SET_PDEATHSIG, opens /dev/null write-only, points descriptors 1 and 2 at it, and execs /usr/bin/tinyproxy. The destructor sends SIGTERM and then calls waitpid with no timeout. running() is const but calls waitpid with WNOHANG, and when the proxy has exited that call reaps it. The destructor knows nothing of that, so it later signals a pid that may already belong to another process.

The hangs come from inheritance. The child replaces only stdout and stderr. Stdin and every other descriptor the test program holds stay open in tinyproxy, including any pipe the runner reads the test's output from, unless it was opened close-on-exec. I send stdin to /dev/null as well, opening it O_RDWR, and close everything from 3 upward with close_range before execv. close_range needs a recent enough kernel and libc, which I should probably check on our build machines. The test program has threads, so between fork and exec I keep to calls that are allowed in the child of a threaded process. argv and conf_path are already built before the fork, and I make conf_path const.

PR_SET_PDEATHSIG has a race: if the test dies between fork and prctl, the child is never told. I record getpid() before forking and have the child compare getppid() with it right after prctl, exiting with 127 on a mismatch. If opening /dev/null fails, the child also exits rather than exec with the test's descriptors.

In the destructor, SIGTERM is followed by polling waitpid with WNOHANG every 10 ms for up to 3 seconds, then SIGKILL and a blocking wait. That way a proxy that ignores SIGTERM cannot stall teardown. A reaped_ flag, set by running() when waitpid reports the child gone, stops both the signalling and the waiting. running() therefore stops being const. I delete the copy constructor and copy assignment so that two objects never own the same pid and directory.

For the directory, mkdtemp with a template under /tmp gives a unique, freshly created name instead of a pid-based one that a stale run could have left behind. If mkdtemp fails, the constructor returns with pid_ still -1. running() then reports false, and the test's ASSERT_TRUE stops it cleanly. The destructor skips remove_all when dir_ is empty, so it never touches a path it did not create.

The start-up wait in ThroughTinyproxyWithBasicAuth currently runs at most 100 rounds. Its real length depends on how long each refused fetch takes. I turn it into a do-while against a 20-second deadline, so it always tries at least once and the time limit is on wall-clock time rather than on a number of rounds. ASSERT_TRUE(proxy.running()) stays inside the loop, so a proxy that dies during start-up still fails fast, and the assertions on result 0, status 200 and the body stay the same. The test itself should pin down that the suite ends in bounded time when tinyproxy is missing or slow, and that no proxy process or directory is left behind after a failing assertion.